The GameListUpdate test FailureKeepsTheGameListByteIdentical is flaky on busy or slow machines. When the script's child process has been ended, the test checks /proc right away, and sometimes the child has not yet acted on the signal and is still running. The check should tolerate that short delay without weakening what it verifies: the child must end up gone or a zombie.

Right now, when a "pid" file exists, the test reads /proc/<pid>/stat once. It passes only if the file is empty (process gone) or the state character after ") " is 'Z'. The signal goes out when the update returns, but delivery and the child's exit are asynchronous. Under load, that single read can see a live process in 'S' or 'R' and fail. The failure comes from timing, not from a real leak.

I'll move the condition into a small lambda, `ended`, and poll it up to 200 times with a 10 ms sleep between tries. That caps the wait at about two seconds and returns as soon as the child ends. I want a bounded poll rather than one fixed sleep so the fast path stays fast while slow machines still get their margin. The final EXPECT_TRUE re-evaluates `ended()` and prints a fresh slurp of the stat file, so a real failure still shows the current state. That needs `<chrono>` and `<thread>`. The test still needs to check the same thing: a child that is never signalled has to fail once the timeout runs out.